The terminal line's Write button gives no sign when nothing reaches the console. If the configured COM port's device is missing, has the wrong permissions, or is not a serial line, the text is dropped without a word. The same happens when changing ports in the RS-232C settings reopens the port and the open fails. Users need to see why: the device and the system's reason, with a hint about the dialout group when permission is denied. The port dialog should also list the serial devices actually present, likely USB adapters first, so users can pick a real one instead of guessing.

Today Bu_WriteClick opens the port when it is closed and calls WriteText, ignoring both results. MS_RS232CClick reopens the new device the same way and ignores a failed OpenPort. The only good explanation of an open failure is inside TransferSession::FailLine. It builds "Unable to open COMn", then picks text by errno: EACCES or EPERM adds the dialout hint, ENOTTY says the device is not a serial line, and anything else uses strerror. So the terminal path fails without a word because the explanation sits only in that session code.

I'll move the open-failure wording into a free function, PortOpenFailure(port_number, device, error), next to TSerial, and have FailLine call it when the line was not lost. The lost-line branch stays in the session because it depends on session state (the "slot may now be empty" note). Next to it I'll add TerminalWrite, which opens a closed port on the device, sends the text plus "\r" with WriteBytes, and returns an empty string on success or the reason otherwise. It also logs that reason with LogLine so the diagnostics pane gets it. Reading errno right after a failed OpenPort is the cause I rely on. That holds only if OpenPort leaves errno alone after the failing call, which I should confirm. MS_RS232CClick should copy errno into a local before building the message. The frame needs a visible message line, so the status bar must stop being hidden.

For the device list, ListSerialDevices(root) takes a root so tests can build a fake tree. It returns /dev/serial/by-id entries first, sorted, then ttyUSB, ttyACM and ttyS. A name counts only when it is the prefix followed by digits only, so ttySAC and tty1 are left out. Each group sorts shorter names first so ttyS10 follows ttyS2. Directory errors, such as a missing by-id directory, just yield nothing for that group, and I clear the error before the next prefix scan. The RS-232C dialog then needs a setter for the present devices.

Tests should pin down four things. A nonexistent path gives the strerror text. A regular file gives "is not a serial line." Each failure also shows up once in the log, and the port stays closed. On a pty, a closed port opens and the other end hears "ls\r". The listing test builds a fake /dev and checks the exact order and which names are left out.